The main window's tool bar is now built from the activity catalog, so the dictation tests can no longer reach its buttons as named members. They need to look each button up by its id instead. Two behaviours also lack coverage. Clicking another lesson mid-dictation should ask first; answering "stay" should leave the lesson, timer and typed answers untouched. A screen reader's "press" or "toggle" of the dictation button should open the dictation like a click, and never un-press the button. Today Qt's own toggle only flips the pressed look, which strands screen-reader users.

The dictation tests reach the tool-bar button through a member, `main().TB_listenAndWrite`, and do the same for `tb_wordStudy`. The tool bar is now made from the catalog's rows, and each button's click reaches `openActivity()` with its row. The main window no longer carries one named member per button; it offers a lookup that returns the button for a row id, or nullptr when there is none. So every call in these tests switches to `main().toolButton(u"TB_listenAndWrite"_s)` and `main().toolButton(u"tb_wordStudy"_s)`. The ids stay the same as the old member names. That keeps the tests readable and matches how the other main-window tests are being rewritten.

The accessibility work in the tool-bar code needs a test. It installs an interface factory for the tool-bar buttons. Its `doAction` treats press, toggle and show-menu alike: it clicks the button, or for an instant-popup menu it queues `showMenu`. The reason is that Qt's default toggle only flips the checked look and opens nothing. A screen-reader user who "toggles" 单词听写 would see it pressed with no dictation behind it.

The test should go through the real path. I fetch the interface with `QAccessible::queryAccessibleInterface` on the button and assert it has an action interface. I check that its Name is 单词听写, which comes from the trimmed button text when no accessible name is set. I loop over both the toggle and press actions. Each pass first presses 单词学习 (`tb_wordStudy`) so the dictation button starts unchecked, and checks that the action is listed. It then runs the action, settles, and expects the button checked with the choice screen's `btn_wnnx1` present. Running the action a second time is the important edge case. A real toggle would uncheck the button; here it must reopen the dictation afresh and stay checked. `SCOPED_TRACE` tells the two passes apart.

The other new test pins down leaving a running dictation by clicking the lesson tree. I set up a timed, on-computer dictation on lesson two, type "Bag", and press Enter. Then I assert that `TypedAnswers()` holds it and that `tim_tx` is running. I click lesson one through a real mouse click at the centre of `visualItemRect` on the tree's viewport, rather than by setting the current item. That way the confirmation has to come from the path a pupil actually takes.

With the prompt answering no, exactly one prompt should appear, titled 确定不进行单词听写了吗？. Both the current item and the selection must still be lesson two, and the state's lesson name must still be `kLesson2`. The timer must still run, the typed answers must be intact, and the status line must still read `status(2, 2)`. Checking the selection as well as the current item matters, because a tree can move its highlight before the handler refuses.

With the prompt answering yes, the current item becomes lesson one, the timer stops, and the typed answers are empty. `btnonpc` should exist, since the new lesson's dictation waits on its choice screen rather than starting by itself.

The new tests need `QAccessible`, `QAccessibleActionInterface` and `QTreeWidget` included. Other test files that touched buttons as members, such as the main-window tests, probably need the same switch to the lookup. The shown main-window test already makes it.